The test that checks Stop wakes a thread blocked in GetDeliveryBuffer depends on timing. It sleeps 50 ms and assumes the waiter is already blocked, then joins. On a slow or busy machine it can pass for the wrong reason, for example when the request returns early without a buffer. If Stop never wakes the waiter, it hangs the whole run. The test should prove the thread really waits and then is woken by Stop, whatever the scheduling, and it should fail cleanly instead of hanging.

Right now the test holds the allocator's only buffer, starts a thread that asks for another, sleeps 50 ms, calls Stop, joins, and expects the waiter's result to be a failure. Nothing shows that the waiter actually reached GetDeliveryBuffer before Stop ran. The request could also have returned early for some other reason, and the test would still pass. Worse, if decommit doesn't release waiters, join blocks forever, because the held buffer is only released after the join.

I'll give the thread two manual-reset events. It signals "asking" just before the call and "returned" right after. The main thread waits for "asking" and then checks that "returned" is still unset after 300 ms, which shows the request really blocks. Then it calls Stop and waits up to 10 s for "returned" to record whether Stop did the waking. A fixed sleep can't prove any of this, and any polling approach would still need an event to say the thread has entered the call.

The waits must be EXPECT rather than ASSERT. An early return from the test would leave a joinable std::thread and terminate the process. To keep the run from hanging when Stop fails to wake the waiter, I release pHeld before the join, which frees the waiter either way. Because of that, the final check requires both that Stop woke the thread and that its result failed; a buffer obtained after the release must not count as a pass. Both handles are closed at the end.